The About window has a few rough edges. Pressing Enter while "Close" has the focus does nothing, even though it is the only control that takes the focus. The window also forgets where the user dragged it: after Close hides it, the next banner click shows it centred again. Its font does not match the main window's dialog look, and its picture comes out blurry on high-density screens. I want Enter to hide the window the way a click on Close does, and the window to reopen where the user left it. I also want the font and picture to match the main window's handling.

Right now frmAbout builds cmdExit as a plain QPushButton and calls setAutoDefault(false) and setDefault(false) on it, so it never acts as the default button. That part is right, because Escape must not close the window and a press of Enter on the dialog itself must not press it either. The catch is that a QPushButton that is neither default nor auto-default ignores Return even when it has the focus, so Enter does nothing at all. The main window's buttons follow the same rule of answering only when focused. I'll give both windows a shared PushButton that presses itself on Enter only when it holds the focus and never becomes the default. That keeps the isDefault and autoDefault checks false and makes the explicit setters unnecessary.

The reopening position is a quirk of QDialog. A dialog whose position the program never set is centred over its parent every time it is shown. When the user drags it, the program still hasn't placed it, so hiding and showing it again centres it once more. A call to move(pos()) in cmdExit_Click, just before hide(), marks the current position as set by the program, so the next show keeps it. I don't want to store and restore a position myself, because the close box has to keep its current behaviour. It unloads the window, and the next window made should start at the original centred spot. Since this is a fresh object that was never moved, that happens without any extra work.

Next come the font and picture. The constructor gets UseDialogFont(this), the same as frmMain. The about picture loads through ArtPicture with devicePixelRatioF(), so on a dense screen it can pick up the @2x image and falls back to the plain one otherwise. Because the doubled pixmap carries a ratio of 2, its pixel size is no longer 300 by 300. The layout test should compare deviceIndependentSize instead.

The tests need to pin several things down. Escape, sent to the dialog or to the button, leaves the window open, and so does Return sent to the dialog. Return sent to the focused Close button hides it while the same instance stays alive. For position, a test can move the window through its windowHandle the way a window manager would, click Close, and show it again. It should come back at the moved spot. After the close box and deferred deletion, the new instance should open at the starting position.